The operator-level service tests (ServiceHistory, ServiceAccounts) currently run against a single store only, while the store tests already run every case on both SQLite and PostgreSQL. The service behaviour — history, rollbacks, accounts, tokens, gc — should be exercised on both stores too, so a backend-specific regression is caught there as well, with ctest naming each case after its store.

Right now the store test file owns the StoreKind enum, its PrintTo (which prints "Sqlite" or "Postgresql" so ctest names cases "Suite.Case/Sqlite"), and the VELMORA_ON_BOTH_STORES macro that instantiates a suite over both kinds. All of that sits inside velmora::store, tied to StoreTest. The operator tests want the same parametrisation, but they live in velmora::testing and cannot reasonably include the store test file. So I move the enum, its printer and the macro into a shared support header, tests/support/store_kind.h, in velmora::testing, and the store test brings the type back in with a using declaration. The macro definition and its use of ::testing::PrintToStringParamName stay as they are, in the header. PrintTo has to sit in the enum's namespace so lookup still finds it, or the names become raw bytes. With the printer gone from this file, the <ostream> include goes too.

On the operator side, ServiceHistory and ServiceAccounts stop being aliases of OperatorTest. Each becomes a class deriving from an OnBothStores<OperatorTest> wrapper, gets VELMORA_ON_BOTH_STORES, and its cases switch from TEST_F to TEST_P. OperatorTest probably still needs to read GetParam() to start the service on the chosen store. I should check that PostgreSQL isolation, such as the per-test database the store fixture keeps in database_, has a counterpart there. The tests then run and should show each case once per store under the expected names.